A-law and mu-law WAVE files without a fact chunk, which GStreamer writes, get a "fact-missing" warning even though data's size already gives the frame count. Good writers' files should earn no false warning. Formats whose frame count cannot be known without fact should still be flagged.

The fact-missing check treats every non-PCM format tag as needing fact. For format 6 (A-law) and 7 (mu-law), each sample is one byte per channel, so nBlockAlign frames the data and the frame count follows from data's size. I am exempting those tags from the warning, and a new trust case pins down that a GStreamer-style A-law file with no fact gets no finding. That breaks the existing fact-missing case in WaveFindings, which builds exactly that file: format 6, mono, 8000 Hz.

I will not drop that case. Instead it needs a format whose frames really cannot be counted from the bytes. GSM 6.10 (0x31) fits: mono at 8000 Hz, 65-byte blocks, bits per sample 0. Each block holds 320 samples, so the byte rate is 8000 / 320 × 65 = 1625, which keeps a byte-rate check quiet. A data chunk of 130 bytes is two whole blocks, so data-partial-block cannot fire. The expectation stays a Warning located at "fmt ".